When a link is typed without "://", such as "user:pw@host/path", the displayed form still shows the "user:pw" part because it is treated as a scheme plus path. Such text should have its credentials stripped before display, the same as properly formed URLs.

Right now displayableURL hands the string to QUrl and cuts it by hand only when the parse is invalid or the scheme is empty. QUrl reads "user:pw@host" as scheme "user" with path "pw@host". That parse is valid and has a scheme, so the text never reaches the manual branch, and the part before '@' survives. Checking the scheme cannot tell this apart from a real one. What marks a URL with an authority is the "://" separator. So I route anything that lacks "://", or fails to parse, through the manual cutting. That code already drops the query and fragment and removes everything up to an '@' that comes before the first '/'.

The catch is that scheme-only forms like "mailto:a@b" now go down the manual path as well. Whatever that path does with them afterward still needs a look. A comment in the code should say why "://" is the test. Tests should cover three cases. "user:pw@host/p" must not show "pw". "https://user:pw@host/p?q#f" must still be handled by QUrl. An '@' that appears after the first '/' in text without "://" must be kept.